The IPC frame reassembler needs its memory to follow the bytes that have actually arrived. A header alone must not make it reserve room for the payload it declares. Memory should also not stay high after a large frame has been handed out. Today a peer can make the buffer grow to a declared size, or keep a multi-megabyte buffer for good after one big frame. Memory use per client should stay bounded and predictable, and the tests should show this.

Right now pendingBytes() tells how many bytes wait for an incomplete frame, but nothing reports how much memory the buffer really holds. So nothing shows whether the buffer reserves to a declared length or keeps its capacity once a large frame is out. I want the buffer to grow only with appended bytes, never to the size a header declares. Once a frame that forced it past a retained limit has been handed out, it should give the memory back, down to about kKeptCapacity. I'm exposing heldBytes() as the buffer's capacity so the server can account for it across clients and the tests can check it. I'm not shrinking after every frame, because that would make small steady traffic reallocate all the time. A fixed kept capacity of 1 MiB avoids that.

The tests need to pin down both sides. In the at-limit header case, heldBytes() has to stay small, under 4096, while pendingBytes() equals the header size. Then I feed a 6 MiB frame, a type 1 message, and 100 bytes of a next frame, in 64 KiB reads, draining after each read. Peak held memory should never pass the frame size plus one read. Both frames should come out intact. The 100 trailing bytes should stay pending, and the held memory afterwards should be at most kKeptCapacity.